When the meter tracker's filter moves to 4/3 or 3/4 of the beats' period, it decides whether the beats keep their own period by comparing combs taken over only four multiples. A figure of dotted eighths repeats at 3/4 of the beat within the bar, so over four multiples it can look as strong as the beat, and the tracker may give up correct beats. The tempo evidence should also be able to score a period over two bars of four, where only the true beat lands on the bars, and the keep-or-move decision should use that score.

Today TempoEvidence keeps an autocorrelation of kMultiples (4) times one more than the longest period, plus two lags. setPeriods builds one search window per period and multiple, centred on multiple times period with a half-width of half a frame plus half a frame per multiple. addCombs takes each window's peak, divides it by acf[0], raises it to `power`, and sums over four multiples. MeterTracker's `own` check divides combNear(currentPeriod), the best comb among filter states near the beats' period, by the comb at the filter's best state. Four multiples of a 3/4-beat figure fit inside a bar, so that ratio does not separate a dotted-eighth pattern from a real change of tempo by a third.

What I want is the same comb over eight multiples, two bars of four, for an arbitrary period, and only on the all-bands evidence. I could raise kMultiples to 8, but that would double the work of every comb in every band on every update and change the normalisation MeterTracker builds from kMultiples for currentStrength. Instead the constructor takes an optional `bars` flag that sets how many multiples the autocorrelation reaches, so lags grows only where it is needed. I keep longestPeriod so the new query can reject periods beyond what the lags cover. The window arithmetic moves into windowOf and the peak-and-power step into peakShare, so setPeriods, addCombs and barComb share one definition of a multiple's share and cannot drift apart.

barComb cannot use precomputed windows: the beats' current period is generally not one of the filter's periods, and combNear only approximated it by the best comb among the states within kSameRatio of it. Since the check runs only when a third is at stake, building eight windows on the fly is cheap. Edge cases: without `bars` the lags do not reach eight multiples, so it throws std::logic_error rather than read a short buffer; with acf[0] not positive, a non-positive period, or one beyond longestPeriod + 1 it returns 0. For a short period the first multiple's window can fall below firstLag, the lowest lag the setPeriods windows and refine read, so I clamp `from` up to firstLag and skip any window that then empties. windowOf already caps `to` at the last lag.

Other code changes with it. OnsetPeriodicity builds allBands with `bars` and builds lowBand separately, copying highBand from it; copying the bands from allBands would silently give them the longer reach. MeterTracker's `own` becomes the ratio of barComb at the current period to barComb at the filter's period on periodicity.all(), guarded against zero; combNear goes, and the keepComb comment and the header's class comment describe the two-bar comb. setAutocorrelation copies a whole vector into acf, and with bands and all-bands now of different lengths its callers and any size check still need a look.

The cost is that the all-bands autocorrelation roughly doubles its lags and the work per pushed frame, which I accept for a decision that otherwise flips beats on common rhythms.

Tests should pin down: barComb throws without `bars`; returns 0 before any energy arrives and for periods out of range; approaches kBarMultiples for a clean pulse train at its period; scores the beat well above 3/4 of it for a dotted-eighth pattern over four-beat bars; and addCombs gives the same values whether or not `bars` is set.